The sample generator cannot make a sample set whose current period is empty, meaning one where the vouchers stop at the period before the current one. We need such sets to exercise the upgrade path that carries over balances only. A user should be able to request this from the command line with `--empty-current`. The request should be refused for editions where it cannot hold.

Right now Profile::lastVoucherPeriod always runs vouchers into the current year and beyond. For large sets that means years * 12. Otherwise it is 13 when years > 1 and 12 when not. The CLI has no way to change this. I'll give Profile an emptyCurrent flag, and when the flag is set lastVoucherPeriod returns currPeriod - 1. The voucher loops probably already use that bound, so the generator needs nothing else. In main I parse a bare `--empty-current` switch next to `--edition`/`--size`. I don't add it to the numeric Option table because it takes no value. I also add it to the usage text.

The catch is fixed assets. They book their own vouchers in the current period, so a Standard set (fixedAssets() is true for standard()) can never leave that period empty. I reject the switch there with a clear message and exit code 2, and I do it after the edition is resolved. Silently dropping depreciation felt wrong. The e2e invariants expect a balances-only target to hold zero vouchers and entries. So a test should generate a mini set with the switch, check that no voucher reaches currPeriod, and confirm that standard with the switch fails.